When a page script has unreadable lines, each failure reports a line index that drifts. The markers that the run inserts around bad lines, and the stale markers it removes, shift every later failure's position. Failures should name each line by its place in the script as the run received it, on a first run and on a re-run of an already-marked script.

Today `Runner::runList` records `p` in each `LineFailure`. `p` is the live position in the list while the list is being edited. Leftover markers are erased as they are met. Each unreadable line gets a marker inserted before it and one after it, and the loop then advances by three. So in the interpreter test, the second bad line was given at index 4 but is reported two places later, behind the first line's pair of markers. On a re-run the stale markers are erased and new ones inserted, and the reported numbers stop matching anything the user wrote.

I count the erasures and the insertions as the run goes and report `p + erased - inserted`. The edits to the list stay as they are, and this index also goes to `picture`. The same index is used for unreadable, draw, out-of-memory and other failures, and the field comment should say "as the run was given it". The test should pin the first run's second failure at 4. A re-run of the marked script should still report two failures, now at 2 and 7, which are their positions in the marked list the run was handed. The script should still end up equal to `marked`, so marking does not grow.